Under the glcore renderer, every image gets its own GL texture, even tiny unfiltered ones such as font glyphs. Batching breaks on each texture change, so a line of text costs one draw call per glyph. Small unfiltered images should share textures so that a run of them draws in one call. This sharing must never be visible. Rewriting an image's pixels must not change quads already queued with the old pixels. A shared texture must also be freed once the last image on it is gone, so memory does not grow with discarded images.

Today a `TGLCoreImageFrame` holds one texture made by `MakeFrameTexture`. It draws with texture coordinates from zero to its `s1`/`t1`, and its destructor calls `DeleteTexture`. The quad queue merges only draws of the same texture, so alternating between many small images switches texture at every quad. That is why the existing test `ConsecutiveDrawsOfOneTextureAreOneDrawCall` can tell `a` and `b` apart by draw-call count: each has its own texture.

I want small frames packed into shared atlas pages. A frame then keeps a place (page, `s0`/`t0`/`s1`/`t1`, and its own opacity), and `Draw` passes `s0`/`t0` instead of zeros. The destructor hands the cell back to the driver instead of deleting a texture, and the driver deletes the page's texture only when releasing the cell empties the page. Opacity now has to be known per cell, not per texture. So `EveryPixelOpaque` moves out of the anonymous namespace and into the header, where the atlas code can use it.

Only unfiltered images qualify. With bilinear filtering or mipmaps, a cell's samples would bleed into its neighbours, so filtered images keep their own texture. A single predicate, `TGLCoreAtlas::Takes`, decides this in both `CreateFromPixmap` and `MakeFrame`. The existing draw-call test then needs `b` loaded with `IMG_FILTERED`. Otherwise `a` and `b` would land on one page and the test would no longer exercise a texture change.

The subtle case is reuse. Writing to a locked image drops its frame and frees the cell, and the rebuilt frame may be handed that same cell. If quads that read the old pixels are still queued, refilling the cell would change what they show. I could defer reuse of freed cells until after the next flush, but that needs bookkeeping for the queue's lifetime. It is simpler to call `Flush()` in `MakeFrame` whenever the new frame goes to the atlas, so earlier quads are sent before any cell is refilled. It costs a flush per atlas upload, which is rare compared with draws. After `Fill` binds the page, possibly in the shared context, `boundTexture` must be reset so the next draw rebinds.

The new test should pin down four things. Forty small unfiltered glyphs, 9 to 13 pixels wide and 16 tall, fit on exactly one new page. Redrawing them all in a row, after setting `BLEND_ALPHA` beforehand, costs one draw call. For the write case, the test draws a solid red image, writes green into it, and draws it again elsewhere. The first quad must still read red and the second green, which proves the flush happened before the cell was refilled. Last, clearing every glyph must bring `AtlasPageCount()` back to its starting value, which shows the page is freed with its last frame.